The key map tests repeat themselves: a separate held-key test checks cases the per-key table probably covers already, and only by action kind. Trim it so the suite stays lean, while still pinning that a held key's auto-repeated release does nothing.

The table test EveryKeyActsOnItsOwnEdgeOnly walks rows of key, modifiers and press or release, and compares the whole resulting action against the expected one. After it, AHeldKeyActsOnceWhenReleased checks three things by kind only. A Space release with the auto-repeat flag set gives None. A real Space release gives Command. A Right press gives Seek. The last two are probably table rows already, so they add little. The auto-repeat release is the one rule the table may not express, since its rows may carry no repeat flag.

I fold that single check into the end of the table test rather than keep a separate test. I compare MapKeyRelease(Qt::Key_Space, Qt::NoModifier, true) against a default KeyAction(). That uses the same equality the table already relies on, and it also catches stray fields, not just the kind. A short comment states the rule. I should still confirm that the real Space release and the Right press are among the table's rows.